Claiming an item currently probes two hash indexes every time, even for an identifier seen for the first time. Big skins define hundreds of thousands of items, so this cost matters. A new identifier should cost a single probe. Duplicate detection and lookup by identifier and restriction must keep working exactly as before.

Today claimItem hashes both the key and the identifier. It prefetches firstKeys_ and inserts into definedKeys_ on every claim, raising on a duplicate, then inserts into firstKeys_. The two-index design is the cause: definedKeys_ holds every key, so each identifier's first key is indexed twice. The header comment on itemKeys_ describes that layout. The first key of an identifier can already be found through firstKeys_ by comparing its restriction. So I let firstKeys_ answer for it and keep only later keys in definedKeys_. claimItem then probes firstKeys_ first. If there is no entry, the claim inserts there and stops, which is one probe for a new identifier. Otherwise it checks the first key's restriction, then goes to definedKeys_.

definedKey has to mirror this. It checks firstKey(id) before searching definedKeys_, returning kNoKey when the identifier is absent. I rewrite the comment to describe the new split. Tests should pin down three things. Redefining an identifier's first restriction must still raise with the right key. A second restriction must be found through definedKey. A duplicate of a later restriction must raise. Other readers of definedKeys_ probably need a look, since they may assume every key is in it.